The brightness test that waits for both FPGAs to be ready checks only that FPGA 0's register 6 is not 0x7F. A wrong level, or a brightness record written to flash too early, would still pass. The test should prove that nothing of the apply happened.

Today RequestWaitsUntilBothFpgasAreReady clocks up only FPGA 0. It sets brightness 50, raises g_fpga_bri_request, ticks 600 and checks that the request is still pending and that fpga(0)->reg(6) is not 0x7F. That negative check is weak. Any other value written to register 6 would pass, and so would a write followed by a restore. It also says nothing about the brightness flash record. I would rather assert that nothing happened at all.

So I clear FPGA 0's access log right before the ticks. Then I walk the accesses and fail on any register write (not a read, not RAM) to address 6, printing the data byte. I also read the 57 bytes at fpga_manage::kBrightFlashAddress on flash 0 and expect them all to be 0xFF, because no record was written. Clearing first keeps setup traffic from the clockUp and setBlock16 calls out of the check. The pending-request assertion stays as it is.